In the keyboard range view, dragging a range end along the top band misbehaves. When I grab the low end and drag it rightwards past the middle of the range, the high end suddenly starts moving instead, and the reverse happens for the high end. The end I press near should be the one that moves for the whole drag, wherever the pointer goes.

Right now MouseEdit works out which end to move every time it is called, on the press and on every drag step. It compares x with mid, the midpoint between loX and hiX, and moves the high end when x > mid and the low end otherwise. The root marker is the exception: a click within kRangeGrabPx of rootX sets rootEdit, which is probably kept through the drag by mEditMode being kEditRootMouse. Because mid is recomputed from the current ends, a drag that crosses the midpoint switches to the other end halfway through the gesture. So I need to store the chosen end once per gesture. I'll add a member, mDragEnd, and reset it to kEditNone in OnMouseDown and OnMouseUp. In MouseEdit it gets set only while it is still kEditNone, so the first press, or the first drag step of a gesture that began elsewhere, decides which end moves.

I'll lift the root-grab test into its own line ahead of the branch, so root editing stays exactly as it is and never touches mDragEnd. I'll also update the header comment and the member comment. A test should press near the low end, drag past mid and past hiX, and check that only Low Note changes. It should then check that a fresh press chooses again.